Deleting a customer today wipes the row from the customer table at once, with no way to get it back. A slip of the mouse loses the record for good. Deleted customers should be kept aside with the date they were deleted, so they can be looked at or restored later. While a deleted customer is kept, its number must not be handed to a new customer, whether one is added alone or many are added at once in an import. Otherwise a restored record could clash with a newer one.

Right now `remove(qint64 num)` runs a plain `delete from cust_table where Num = :Num` and returns nothing. New numbers come from `dialect::nextNumber("cust_table", "Num")`, both in `insertNew` and in the `BatchInsert` constructor. That query probably only looks at the live table. So once a row is deleted its number can come back, which is harmless while deletion is final but wrong once deleted rows can be restored.

I want deletion to be a move into a trash store that the other record kinds can share, keyed by a subject, here `trash::Subject::Customers`. `remove` becomes `bool remove(qint64 num, const QDate &deletedOn)` and hands off to `trash::move`. It returns whether the move happened, so callers can tell a missing row from a real delete. If a caller passes an invalid date I fall back to `QDate::currentDate()`, so the deletion date is always set. I prefer this to a "deleted" flag on `cust_table`, because a flag would force every existing query on the table to filter it out.

Numbering has to take kept rows into account as well. Rather than widen the dialect helper, I let the trash side build the next-number SQL with `trash::nextNumber(Subject::Customers)`. It should still return an `MSEQ` column, because both call sites read `MSEQ` and treat null as 1, and I keep that logic as it is. The number and its row are still written inside `database::inWriteTransaction`, and `BatchInsert` still refuses to run outside a write.

`countSame` looks unused now or is handled elsewhere, so I drop it. Its callers still need a check, and so do callers of `remove`, since its signature changes. Tests should pin down four things. A removed customer leaves the live table and shows up in trash with the given date, or today's date when the date is invalid. `remove` on a number that does not exist returns false. A new insert after deleting the highest-numbered customer does not reuse that number. `BatchInsert` starts numbering past the kept rows too.